The RAII helper that temporarily installs a custom OpenCV matrix allocator resets the default allocator to null when it is destroyed. That wipes out any allocator that was active before it, such as an outer instance or one the application set. Once the helper is gone, whatever allocator was in place before it should be active again.

Right now `LargestMatrix` grabs the standard allocator in its constructor and makes itself the default with `cv::Mat::setDefaultAllocator(this)`. Its destructor then calls `setDefaultAllocator(nullptr)`. That call probably puts OpenCV back on its built-in default allocator. It does not restore what was active before construction. If another custom allocator was installed first, including a second `LargestMatrix` when two scopes nest, it is silently dropped when the inner one is destroyed. Later allocations then stop going through it.

My fix is to read `cv::Mat::getDefaultAllocator()` in the constructor, keep it in a new `m_previous` member, and hand that back in the destructor. `m_std` is not the right thing to restore. It always holds the standard allocator, so it would lose an outer custom allocator in the same way nullptr does. Restoring is only correct if instances are destroyed in reverse order of construction, which scoped RAII usage gives us. A test should nest two instances, or install a sentinel allocator first, and check that `getDefaultAllocator()` returns the outer one after the inner is destroyed.